The users listing misaligns its columns whenever a user name contains letters that take more than one byte, such as accented or non-Latin characters. The Admin, Alt-for-All and later columns drift left on those rows. The name column should be sized and padded by the number of characters a name shows, not its byte length, so every row lines up regardless of the letters used.

Right now run_users measures each trimmed name with size(), which counts bytes. It then passes that width to printf as a %-*s field, and printf also pads by bytes. A name with multi-byte UTF-8 letters therefore counts as wider than it looks. It sets the column width too high, or receives too little padding, so every column after it shifts on that row. The header has the same problem only in principle, since "User Name" is plain ASCII. Changing only the width calculation would not fix this, because printf's own padding would still count bytes.

So I compute the width with util::char_count on the rtrimmed name and stop relying on printf for that column. A small lambda, name_cell, appends width minus char_count spaces, and the result prints with a plain %s. I use it for the header too, so both follow one rule. The subtraction cannot underflow, because width is at least 9 and at least every name's character count. I still need to check that char_count exists and counts UTF-8 code points. A test should list users with a mix of ASCII and accented names and check that the Admin column starts at the same display column on every row.